Point constructions are identified everywhere by bare numbers for their subkind: 255 for a point by coordinates, 100 for a CSV point sequence, 9 for rotation, 10 for a point on a circle, and so on. In the figure-table tests these magic numbers make it hard to see which construction a fixture builds, or why a helper skips some entries. Every place that sets or compares a point subkind, in tests and in the navigator model alike, should name the construction it means. Behaviour must not change. This is a readability fix that makes future edits to the point constructions less error-prone.

Today the figure-table reference tests build their fixtures with calls such as AddPoint('A', 255, ...), AddPoint('B', 10, ...) and AddPoint('E', 28, ...). The helper that collects figure references skips points whose subkind equals 255. A reader has to know by heart that 255 means "by coordinates", 10 a point on a circle, 13 a circle intersection, 26 a foot on a line figure, 28 an intersection with a line figure, and in space 30, 31, 40 and 45 for the sphere and plane constructions. Reviews of these tests are error-prone because a wrong number still compiles and may still land on some valid construction.

The project already has named point-construction constants such as kByCoordinates, kPointSequence, kRotation, kPointOnCircle, kCentroid and kExcentre, so I will use those names throughout. In this file that means kByCoordinates, kPointOnCircle, kCircleIntersection, kFootOnLineFigure, kLineFigureIntersection, kPointOnSphere, kLineSphereSpace, kLinePlaneFigure, kFootOnPlaneFigure and kPointSequence. Each one must keep exactly the value of the literal it replaces, or the fixtures would quietly start testing different constructions. I need to check every mapping against where the constants are defined, especially the space ones (30, 31, 40, 45) and 100 for the sequence.

The AddFigure type arguments (8, 2, 3, 9, 7, 10) are figure kinds, not point subkinds, so I leave them alone here. Subkind 255 on non-point entries also stays as it is, since AddEntry and the arc rows use it for other kinds, and I will not force a point name onto them. One thing I should not "fix": in the navigator tests, kByCoordinates is also passed as the pending construction for the explicit-function and surface cases. That is the same value, and the field is the pending point construction, so it reads acceptably.

The same rewrite goes into the other places that use point subkinds. The navigator model resets PendingPointConstruction, checks for rotation before seeding texts[1] with "1", and checks for sequences when importing CSV points. The entry-form flow table, the navigator model tests and the figure-classify tests need it too. The division cases need care: an internal-division pick that turns general ends up as kDivisionPoint, while a true internal division stays kInternalDivision. The names must show that distinction rather than hide it.

No new test is needed, because the existing assertions are the check. The renumbering expectations, the ListLineFigures and CountSinglePointFigures counts, and the classify results on the switch to space must all pass unchanged. If any constant is mis-mapped, those tests should fail. That is the evidence that the names match the old numbers.